The raw ARP sweep reports a host only as "answered ARP" with its MAC. The kernel may have confirmed a neighbour entry shortly before the sweep and then not check it again. When nothing in the sweep can re-ask such a host, we either drop it or report it as if it had just answered. Both are wrong. The sweep should still report these hosts, but say that the entry was confirmed before the scan and how long before, so callers can label them honestly.

Callers also need a way to say when the scan started, so entries learnt after that point count without asking again.

Today the Resolver returns an optional HardwareAddress. Result carries only IP and MAC, so stream has nothing to pass on beyond "this MAC answered". The system ArpResolver is built from interfaceName alone. Nothing tells it which neighbour-table answers are recent enough to trust. Downstream, the scan's reporting marks such a host with the ARP-only hint unless a service names it.

I am widening the Resolver to return a platform::Resolution, which holds the hardware address and an optional confirmedBeforeScan duration. Result gets a matching optional ConfirmedBeforeScan field, defaulting to empty, so existing aggregate initialisations still compile. I could keep the old return type and report the stale hosts through a side channel. But one value per resolution keeps the threading model unchanged: callbacks still fire from the same probing threads.

stream and StreamElevated each gain a trailing optional steady_clock time_point, scanStart. When it is absent, the sweep's own start is used (now() when the system resolver is set up). Because the parameter is trailing and defaulted, existing call sites keep working. StreamElevated passes an empty Resolver so the system one still applies. The header needs chrono for these types.

Custom resolvers elsewhere must be updated to return a Resolution. The report side must show confirmed-before-scan hosts with a not-rechecked hint instead of the ARP-only placeholder.

Tests should pin down three things:
- A resolver returning a Resolution with confirmedBeforeScan set reaches the callback with that duration unchanged.
- A plain answer arrives with ConfirmedBeforeScan empty.
- A supplied scanStart reaches the system resolver instead of now().